Server log lines can carry text a client chose, such as account names. Today only ASCII control bytes and the backslash are escaped, and every byte from 0x80 up passes through raw. A name can therefore hold malformed UTF-8, C1 controls, bidi overrides or line and paragraph separators. These can reorder or break a line when someone reads the log, or act as a command in a terminal. Ordinary non-ASCII names should still read naturally. Separately, a refused login should no longer echo the name the client sent. It should log a short summary instead, giving the name's size and a brief hash so repeated attempts can still be matched.

Right now `printable` takes the first 100 bytes and looks at each one on its own. It turns anything below 0x20, 0x7f and the backslash into a `\xNN` escape, copies everything else as it is, and adds "..." when the input was longer. Every byte at or above 0x80 is treated as harmless. That is the gap. The client controls those bytes, and they may be invalid UTF-8 or valid code points that change how a viewer draws the line: the C1 range 0x80–0x9f, U+061C, U+200E/U+200F, U+2028–U+202E and U+2066–U+2069.

Escaping every high byte would be the quickest fix, but a name written in any non-Latin script would then become a wall of hex. So I decode instead. ASCII keeps its current rule. For a lead byte of 0x80 or above, I read one well-formed UTF-8 sequence and check the result. If it is not well formed, only its first byte is escaped and the scan moves on by one byte, so the bytes after it get their own chance. If it decodes to one of the listed code points, all of its bytes are escaped. Otherwise the sequence is copied unchanged. I factor the snprintf escape into a small helper so that both single-byte and whole-sequence escapes use it.

The decoder has to be strict. A lead byte in 0xc0–0xc1 or 0xf5 and above, or a lone continuation byte, fails. So does a continuation byte without the 10xxxxxx pattern. Overlong forms fail by checking the minimum value for each length, and so do surrogates 0xd800–0xdfff and anything above 0x10ffff. Cutting at 100 bytes can split a sequence at the end. In that case the sequence asks for more bytes than `shown` still holds, decoding fails, and the leftover bytes come out escaped one by one instead of as half a character. The "..." marker behaves as before.

For refused logins I want no client text at all, not even escaped. The replacement is "a name of N bytes (hash xxxxxxxx)", built from the first four bytes of a SHA-256 of the raw name. This lets an operator see that the same name keeps coming back without the log repeating it. It uses OpenSSL's `SHA256`, so I include `<openssl/sha.h>`. The server target probably already links libcrypto, but the build needs a look to confirm. The connection code then calls this summary on the refused path. The pre-login drops that used to print the name now feed the per-address summary, so the turned-away line goes away there.

Tests for `printable` should cover these cases. Accented or CJK text comes back unchanged. A RLO (U+202E), an LRI, U+2028 and an encoded U+0085 come back as `\x` escapes of all their bytes. An overlong 0xc0 0xaf, a lone 0x80, an encoded surrogate and a 0xf5 lead are escaped byte by byte. The backslash and ASCII controls keep their existing escapes, and a multibyte character cut at byte 100 turns into escapes followed by "...". For the summary, tests should pin the exact wording and check that the same name always gives the same hash while different names usually differ.